Several obk functions take numbers as single-precision floats, and a number beyond the float range currently has no defined result. obk.lerp, obk.rlerp, obk.ilerp and obk.sleep should treat such a number as the largest float of its sign. Interpolation ends then stay finite, and an interpolation factor beyond the range still clamps to the nearest end. Infinities such as math.huge should stay infinite. obk.sleep(-1e39) should return nil without sleeping. Separately, obk.uint8 and its siblings should reject a full userdata with the usual "string expected, got userdata" error rather than reading it as data.

Today sleep turns its argument into a float with a plain static_cast<float> of luaL_checknumber. A double beyond the float range makes that conversion undefined in C++, so sleep(-1e39) has no guaranteed outcome. It is only luck if it lands on a negative value that skips the sleep. The lerp family probably narrows its arguments the same way. I want one saturating conversion, to_float_saturated, in a shared single_precision header. It clamps finite values to plus or minus the largest float, keeps infinities, and lets NaN through. I prefer it over a range check in each function because every float-taking helper can then share it and they all behave alike.

The edge cases to pin down are these. The ends of lerp and rlerp go to -3.4028234663853e+38 and 3.4028234663853e+38, both for 1e39 and for 1e300. The midpoint of 0 and 1e300 should come out as half of the largest float, 1.7014117331926e+38, not infinity. That shows the saturated ends still combine to a finite result. A factor of 1e39 clamps to the upper end, 20. ilerp with 1e39 at both value and end gives 1, and with -1e39 against 0..10 gives 0. math.huge as an end still yields inf, so saturation must not touch infinities. For sleep, -1e39 saturates to the most negative float, so the milliseconds value stays at or below zero and the call returns nil at once.

The uint8 case is separate. A full userdata from newproxy() is host memory, not script data. The byte readers must raise "bad argument #1 to 'uint8' (string expected, got userdata)". I still need to check how their argument check treats userdata today and tighten it for the whole family if needed.